The background worker hands its answers and write failures to other threads through Qt signals, and takes channel lists from the refresh thread the same way. A race checker does not see that hand-off as ordering, so it reports data races on payloads that are in fact passed correctly. The real races get lost among these false reports. The tests that count these signals should also be correct across threads.

Today `read_and_answer` builds its answer map and emits `dump_data_ready` or the channel answer straight from the worker thread. `write_in_order` emits `write_failed` from its catch block in the same way. Qt queues those emissions and copies them to the receiving thread. Qt's internals are probably not instrumented for the race checker, so it sees one thread write a map or string and another thread read it with no ordering between them. The same problem appears in reverse in `read_channel_list`, whose list argument arrives through Qt's queue from the refresh thread. I could hold `mutex_` across the emits, but a direct connection could then call back into the worker and deadlock. It would also serialise work that does not need it. So instead I mark the sending side with a scoped `handover::posting` around each emit, and the receiving side with `handover::received()` at the top of `read_channel_list`. For `write_failed` the marker gets its own braces. That way it covers only the emit and not the later `console::print` or the early return.

The tests have the same flaw. `QSignalSpy` records on the emitting thread while the test thread polls `count()`, which is itself racy. I replace it with a thread-aware spy that has a `wait_for(n)` and an `all()` accessor, in the worker tests and the logger countdown test. Under the checker, the tests should still get the expected number of answers, and writes should still run in order.